Loading a file with millions of lines allocates one line record per line, so every byte of padding in a record is multiplied across the whole file. The record should be laid out more compactly, and a build should fail if it grows past a fixed bound.

In the record, the one-byte fields marked and storeInBlock sit between the int32 fold and the int32 displayCacheCount, which is followed by the displayCache pointer. On a typical ABI that order leaves padding in two places: after the byte pair, before displayCacheCount, and again before the pointer. The reorder saves nothing whatever the fields above scanState, which I will confirm with sizeof rather than assume. Moving displayCacheCount up beside fold groups the 32-bit fields together. The two bytes can then share the tail slack before the pointer. No field changes type or meaning.

Narrowing types or using bitfields could save more, but that would change value ranges and cost clarity. Reordering is free. To keep the size from growing later, I am adding a static_assert that sizeof(LineRecord) is at most 40, next to a comment explaining why size matters. That assert is the test, and it runs in every build. Moving a member is only safe if nothing builds LineRecord by positional brace initialization or depends on member order. MakeLineRecord and the other construction sites still need a look. Loading and editing tests should also still pass unchanged.